File › Save Image writes the chart on its on-screen background colour. It opens the save dialog on a bare "Image" name instead of in the test folder, and a name typed without an extension is saved with none. The saved picture should look like the printed report chart: on a white page, offered in the test folder, and saved as a bitmap when no extension is given.

Today ReportPage::PrintChart builds its own chart picture. It makes an RGB32 image of the chart size plus a right margin for the end labels, scaled by chartScale, filled white, with the UI font at 8.25 pt, and then asks app_.chart to Render using dark_print. mnSavePic in the export code builds a different picture: chart size only, filled with chart.BackColor(), with no font set. It also opens the dialog on a bare "Image" path and saves whatever path comes back. I want both to draw the same picture, so I'm moving the report's drawing into a shared ChartPicture(app, size, scale, rightMargin) in ImageFile. That is better than patching the export copy to match, because the two would drift apart again. A SaveImageAs helper will handle the folder default (test_folder, or home), the ".bmp" suffix, and the PNG/BMP choice.

The report call passes its margin and scale unchanged, so printed output should stay the same. ChartPicture returns a blank white page when there is no chart or the size is empty. The old report code only checked its own early return, so I'll keep that guard. The new test should pin down several things. The dialog path must be test_folder/Image. A bare name should be written as name.bmp and not as the bare name. The image must be the chart's size, mostly white, with visible marks and few dark pixels.